The dialog that asks which unit the user means, when a typed abbreviation fits several units, lists only the name and abbreviation, for example "minute [min]" beside "arcminute [min]". The user cannot tell which category each candidate belongs to. Each line should also name the unit's category, so that look-alike units can be told apart.

Today ChooseUnitDialog::choose builds one line per candidate from the unit's name and its abbreviation in brackets. Units from different categories that share an abbreviation, such as minute in Time and arcminute in Angle, come out as lines that say nothing about where each unit comes from. I mean to add the category's name in parentheses after the abbreviation. That gives "minute [min] (Time)" and "arcminute [min] (Angle)", and the offer test should compare against exactly those strings, with the first line still selected. I have to check that the unit gives me its category's display name where the line is built.

One edge case matters. The dialog must still return the unit carried by the line that was picked, not look the unit up again by its text. With the category added, the existing test for equal display names would no longer produce equal lines, because its two categories are called A and B. So I give both categories the same name, A. Then the two lines still match word for word, and the test still proves that the dialog takes the unit each line carries.